Emptying the search box does not reliably keep the instant-search pop-up closed. Answers still on their way can bring it back, especially when only blanks were typed, because their keyword trims to the same empty text as the cleared box. Emptying the box should hide the pop-up for good. Each change of the text should also ask the web service at once, with no typing pause to wait for.

Right now search() runs the local match and then starts m_netTimer, a single-shot timer of kNetDelayMs. Only when it fires does searchNet() send the type-20 request with a ticket. When the box is emptied, MainWindow only calls setKeyword(QString()) and hides the pop-up. The timer is not stopped and m_tickets is left alone. So a pending timer can still send a request after the box is empty. Any answer already in flight is checked only against the current keyword. For blanks, that keyword is empty, just like the cleared box, so the stale answer passes the check and the pop-up reappears.

I could stop the timer on clear, but the pause buys little. Stale answers are rejected by a ticket look-up before any parsing, so one request per keystroke is cheap. I'll drop the timer and have search() call searchNet() directly. I'll also replace setKeyword with a clearing call that empties the keyword, forgets every ticket and hides the pop-up, so late answers find no ticket and are ignored. The benchmark still calls setNetDelay, so that becomes a no-op.

Tests should check two things. Typing "qt" asks for both "q" and "qt"; the keywords are sorted because requests may arrive in any order. And after emptying the box, no late answer shows, neither for letters nor for blanks, and the empty box itself sends nothing.